Opening a path that is not an ordinary file, or a file too big to fit in memory, goes wrong today. A device, a pipe or a socket can be opened like a document, and the read may never end. A huge file, or a log that keeps growing while it is read, can exhaust memory. All of these should be refused up front with a message that names the path and gives the reason. No empty window should be left behind, and the other files chosen in the same batch should still open. A failed backup copy on open should also be reported in the status bar rather than silently ignored.

Today LoadDocumentFile takes a window that already exists and a path. It returns early for a folder, then opens a QFile itself. When the open fails and the file exists, it calls fileNotReadWhole; when the file is missing, it carries on with an empty window. Otherwise it hands the file to LoadDocumentFrom, which reads until the device is done. Nothing checks what kind of path this is or how big it is. A FIFO or a character device is read as if it were a file and may block or never end. A large file is only discovered once the window exists and memory is already being used up. The bool result only says "window closed meanwhile", so a caller cannot tell that as a refusal.

I am splitting opening from loading. openForDocument runs before NewDocument and uses openRegularFile together with DocumentSize(availableMemory()).fits. It refuses anything that is not a file, or that is too large, through a new refuseFile message box. When it refuses, openInNewWindow and OpenHistoryEntry never create a window. openInNewWindow returns true so the rest of a multi-file open continues, and the history path shows its existing failure status text. LoadDocumentFile then takes the opened QFile and the FileOpening outcome. It returns a three-way Loaded, so callers can tell a normal load, a refusal found during the read (the window closes), and a user-closed window apart.

The alternative of checking inside LoadDocumentFile is worse, because by then the window exists and has to be torn down. LoadDocumentFrom also changes. It reads no more than the size the device reported when it started, and a file that grows past that counts as not read whole. When the device reports no size, it reads to the end. Exhausting memory during the read produces tooLargeReason and Loaded::Refused. A missing file and a folder both still open an empty window without a word. BackupCopy now returns bool and reports its failure in the status bar. Its callers need a look.

The tests should cover a permission failure naming its reason with nothing shown, and a read that fails in the second block keeping what was read. They should also cover a file that grows during the read, where only the original length is kept and saving over it asks first. A NUL-byte row in the round-trip test checks that the bytes survive exactly.